When another program deletes a person or a job that an album line points to, the line correctly shows an empty field. But changing or clearing that line afterwards probably adds a second link row or leaves the old one behind. It should replace or remove the line's own link row, so the album's links stay one per line.

Today the line whose person vanished shows an empty NomI caption, and its tag reads "0". That tag is the very thing the current test checks. A tag of 0 probably means the line has lost its tie to its own link row. Once that tie is gone, typing a new person or clearing the line cannot touch the existing row. I want the line to stay bound to its link row whether or not the person or job it names still exists. I will drop the check on the tag, because it pins an internal detail and not the outcome. The outcome I care about is what liens() reports. Other parts of the program, such as how names are looked up and keyed, still need a look where they feed this line.

The test should first assert the starting links, "1|1" and "2|0". It then types "Anne, Martin" on line 0 and expects exactly "2|0" and "3|1", so the old row goes and no second one appears. For the job side, it deletes Metier 1 and shows the album again. It finds the line whose caption is "Anne , Martin", because the order can shift, and checks that its ActI is empty. Clearing that line must leave only "2|0".